The settings page lists countries and languages with English names ("AT - Austria", "hu - Hungarian", "fr - French"), even when the program runs in Hungarian. The names should follow the program's language, as every other label does: "AT - Ausztria", "hu - magyar", "fr - francia". The same applies to the labels dialog title, which shows the language row.

A second problem is in the numbering dialog. If the stored starting number is below what its number box can show, such as 0, confirming the dialog after changing only the prefix must not rewrite that number. It should change only when the user sets it.

Today the row text comes from the settings support code. `region_name` and `language_name` there look the code up in Qt's locale tables: `QLocale::codeToTerritory` with `territoryToString`, and `codeToLanguage` with `languageToString`. Those static functions always answer in English. That is why the page shows "AT - Austria" and "hu - Hungarian" while every caption around it is Hungarian. `country_row` and `language_row` build their rows from these helpers, so the countries list, the languages list and the labels dialog title all show the English name.

Qt offers one alternative: the native names of a locale (`nativeTerritoryName`, `nativeLanguageName`). They give each name in its own language, so Austria would come out as "Österreich", not in the program's language. That would happen to look right for "magyar" and be wrong for everything else. Instead I look the names up through the program's own `country_name(code, language)` and `language_name(code, language)` from the app layer, passing `g_core->language`. Including `app/App.h` makes those available, and `<QLocale>` is no longer needed. The local helper named `language_name` would then clash with the app-level function, so I rename it to `language_display_name`. Both helpers return an empty string when there is no `g_core`. An unknown code still gives no name, so the row keeps its "code - " form as before.

The numbering dialog is a separate problem, and I still need to check its code. I suspect it writes the number box's value back on every confirm. A NumberBox probably cannot show a value below its minimum, so a stored 0 would display clamped and then be saved as the clamped value, even though the user never touched it. The fix I want: remember what the box showed when the dialog opened, and write `estimate_number_initial` only if the value differs from that. The prefix and the other fields are still saved as usual.

On the test side, the fixture runs with Hungarian captions. The expectations for the second country row, the labels dialog title for French, and the first languages row become "AT - Ausztria", "fr - francia" and "hu - magyar". I add a short comment saying the names follow the program's language.

For the numbering, the test stores a formats row with `estimate_number_initial` set to 0 through `save_record`. It then opens the numbering dialog, types only the prefix "AJ" and confirms. The stored value must stay 0 and the prefix must be "AJ". A second run sets the box to 3 directly and confirms, and the stored value must become 3, so a real edit still goes through. These checks belong in the test about bad entries, next to the existing check that the formats row survives unchanged.